The style-parameters panel has no access to the document's pictures, so its preview cannot crop from them. After undo, redo or a source/result swap, the preview crop should go back to the top-left corner for a small source, or to the middle of a large one.

Today ParametersWindow knows only its controls and the Draw button; MainWindow::RefreshView updates the source and result panels but tells the dock nothing. I will have the dock keep its own copies of the source and result bitmaps, set from RefreshView. Copies rather than a reference to MainWindow's Document keep the dock testable on its own and free of the document's lifetime. The cost is two bitmap copies per refresh, which seems acceptable. The result is kept for styles that paint over it. The crop origin is stored as a Point, which is probably why core/canvas.h gets included. The placement rule itself lives in the free PreviewCropOrigin helper from document/image_view.h. The member accessor has the same name, so the call inside the class must be qualified with atelion::.

Each axis is decided separately: its origin is 0 when the source is at most `limit` pixels along it, otherwise the 200-pixel middle. The boundary where the size equals the limit gives 0. The undo, redo and swap paths still need a look, so that they call ResetPreviewCrop after the pictures are refreshed, because the reset reads the stored source. A test should set a small source and check the origin is (0,0). It should then set a source larger than the limit on one axis only and check the mixed origin. A size exactly at the limit should give 0.